The tests for a receiver that falls silent mid-transfer are split across two places. The GPS command tests have their own small tables of silent downloads and uploads, while the link fault matrix already runs every transfer against a silent receiver. The matrix's check is loose: it accepts the command's message, a communication error or an unsupported-protocol message, even when the receiver was clearly identified first. It also never confirms that an upload reports no document changes. Silent-receiver coverage should live in the matrix alone and be strict. The command tests should keep only the unplugged-cable case.

The command tests currently have two table-driven cases. FailedDownloadsChangeNothing runs track, waypoint and route downloads against an Old-profile simulator with faults set to go silent once identified and a 5 ms byte timeout. Each row expects nullopt, exactly one message (kMsgDownloadTrackError, kMsgDownloadWaypointError, or kMsgNoRouteData for routes), a Stop icon, and one track point, one waypoint and one route left in the document. A fourth row does the same with CommDevice pointed at "/dev/korvance-unplugged". UploadsAndTheirFailureMessages runs each upload twice. The healthy New-profile run expects a result of Changes{}, no prompts and one accepted upload. The silent Old-profile run expects an empty GpsResult and the matching upload error with a Stop icon.

The link fault matrix already drives every transfer kind through a range of faults, silence included, and checks that the document is unchanged and no upload is accepted. When a transfer fails, it accepts any one of three messages: t.message, anything starting with kMsgCommunicationError, or kMsgUnsupportedProtocol. That leniency is correct when the receiver goes quiet before identification finishes. Past that point, though, it lets a command report the wrong error without any test failing. The command tests are currently the only place that pins the exact message, and they do it for one fault position only. On the success side, the matrix compares the document before and after an upload, but it never looks at the returned value.

I don't want to keep both. That leaves two places that can disagree, and it still leaves the matrix lenient. Making the matrix always require t.message would also be wrong, because early silence really does surface as an identification failure. So I will tighten the matrix based on where the silence starts. I will add a count of host packets for identification plus the speed change, 12, and when f.faults.silentAfter reaches it, the message must equal t.message exactly. Below that, the current three-way acceptance stays. In the upload success branch I will also assert that *result equals Changes{}, which replaces what UploadsAndTheirFailureMessages checked on its healthy run.

The unplugged cable is a different failure. The device never opens, so no receiver is involved at all, and it doesn't fit the matrix. That row becomes its own test, UnpluggedCableChangesNothing. It no longer needs setFaults or the short byte timeout, because no byte is ever read. It expects onDownloadTrack to return nullopt and a single Stop message built from kMsgCommunicationError, a newline, "/dev/korvance-unplugged: " and strerror(ENOENT). It also expects the track, waypoints and routes to keep their single entries. A comment will point readers to tests/garmin/LinkFaultMatrixTest.cpp for the silent case.

One edge deserves a look. The threshold has to describe the New-profile data the matrix uses. If identification ever takes more host packets, a fault just past the old count would fail the strict check even though the behaviour is correct. The comment next to the constant should say what the 12 counts. I also need to confirm that each matrix row's t.message matches the messages the command tests asserted, including kMsgNoRouteData for routes. That is probably already true, but I should check.

After the change, the tests pin down three things. The matrix must reject a wrong error message whenever silence begins after identification. An accepted upload must return an empty Changes. An unplugged cable must produce the ENOENT communication error and leave the document untouched.